The search for the echo's delay runs all at once on the pump's thread: two full forward transforms and an inverse over two seconds of 8 kHz audio, every time it runs. While it runs, the block being mixed waits, and that write risks running past the late-fragment grace. I want the search to cost the pump far less at any one moment, with the work spread over the pump's regular wakeups rather than done in one go. Results should stay the same in kind: the same early answers for too little or too quiet audio, and a delay found in 48 kHz frames.

Today FindEcho takes an EchoAlignment, averages six 48 kHz frames into each 8 kHz sample, and looks at 16384 samples of each stream. Padded copies each ring into its own 32768-point complex vector with a zero imaginary part. Transform then runs on both, the code keeps only the phase of the cross spectrum, and it runs an inverse transform, all in one call. The peak search over lags up to kLongestDelay, the clear-peak test against the spread, and the CorrelationAt check then decide the answer. All of that is three large FFTs done back to back on the thread that has to get the next mixed block out.

I see two separate costs to cut. The first is size. Speech carries most of its energy below 2 kHz, so a 4 kHz look rate, with kDecimation at 12, loses little. It halves the history to 8192 for the same two seconds and halves the transform. The delay still comes back as peak * kDecimation in 48 kHz frames, now in steps of 12. I derive kLeastHistory and kLongestDelay from the new kLookRate, so the "a second" and "800 ms" meanings hold. The second cost is the wasted imaginary half. Both signals are real, so I can pack the system audio as the real part and the microphone as the imaginary part, and then split the two spectra apart in CrossPhase using conjugate symmetry. At k = 0 the mirror index wraps to zero through the modulo, which is what I want. That replaces two forward transforms with one.

Making it smaller is not enough on its own. I also want it spread out, so the radix-2 transform becomes separate pieces: BitReverse, and Butterflies for a single length. An EchoLook holds the state. BeginEchoLook snapshots the alignment, which lets NoteEchoBlock keep writing into the live rings during the look and lets CorrelationAt at the end see the same data the transform saw. It packs the data and bit-reverses it. StepEchoLook does one pass per call. Steps 1 to kPasses are the forward butterflies of lengths 2 to n. The next step takes the cross phase and bit-reverses again. The following kPasses steps are the inverse butterflies. The last step runs PeakOf. When it finishes, step goes back to 0 to mark the look as idle. Splitting along passes is natural, because each pass is an even slice of the work and needs nothing but the vector. I considered a different FFT library or a threaded worker, but either would bring in dependencies or synchronization, and the pump already wakes up on a steady period.

The early cases need care. If the filled history is under kLeastHistory, or the system audio is too quiet, the look records an empty finding. If the microphone is too quiet, it records {true, nullopt}. In every early case the first step returns that finding at once, and the large vector is never transformed.

I keep FindEcho as a loop over the steps, so existing callers and tests get the same one-shot answer. The canceller needs a LookForEcho that starts a look about once a second and steps it along. The pump loop should call it each period next to TellEchoRates, and the canceller tests' Cancel helper should call it after each block, or cancelling will never start. The wiring inside the canceller still needs a look.

A test should pin down that a known delay, such as the benchmark's 2880 frames, comes back within one decimation step. It should check that stepping a look to the end gives the same finding as FindEcho, and that the quiet and too-short cases return their early answers on the first step. A benchmark of FindEcho in milliseconds will tell me whether a full look stays well inside the grace, even before it is spread out.